When a project file cannot be saved, the error message stays in English whatever language the interface uses. The one exception is the first sentence of the "not an ordinary file" case. The closing line, "Any file of that name was left as it was.", is never translated either. Every part of these failure messages should be translatable and shown in the user's language, the same as the rest of the program's messages.

Today ProjectWriteFailureText builds its message from plain English literals. A comment says the texts are new and not in the catalogs yet. Only the NotAFile case passes its sentence through wxGetTranslation, and it does so in its own early-return branch. The CannotCreate, CannotReplace and default cases assign bare strings to text and format them directly. All four append "\nAny file of that name was left as it was." untranslated. Since the literals aren't marked, the extraction tool probably never picks them up, so translators can't supply them. I'll mark each sentence with wxTRANSLATE so it lands in the catalog while staying a plain const char*. Then I'll translate once at the end with wxGetTranslation(text) before formatting. That lets NotAFile fall into the same switch-and-break shape as the others and removes the duplicated return. The trailing sentence becomes a separately translated message joined after "\n", which keeps the path placeholder out of it. The outdated comment goes too.

The GIF export failure text has the same structure and gets the same treatment, so the two stay parallel. The catalogs will need the new msgids added; that probably still needs a look. A test should check that every status, NotAFile included, yields the formatted sentence with the path in place, followed by a newline and the closing sentence. Under the English locale the output should match the current text exactly.